The map drawing functions read the scale and the visible world rectangle from global editor variables. That makes them hard to test and ties them to a single editor. They should take the view explicitly, so callers, tests and benchmarks can draw a given view without touching global state.

Today ReliefSourceRect, MapBoxSize, DrawBackground and DrawObjects take no view argument. They probably read the globals Scale and ViewX1..ViewY2 directly. The editor state is being regrouped into TEditor, with TMapDocument, TCatalogue and TViewState, and the free globals go away. These drawing functions then have nothing to read. I could have them reach into CurrentEditor() internally, but that would keep the hidden dependency. Passing a const TViewState& makes the input visible and keeps drawing read-only with respect to the view. I put the view as the first parameter throughout, for consistency.

MapBoxSize keeps its documented errors: a Scale at or below zero, and a box too large to allocate, still raise vcl::Exception. Callers need updating. UpdateMap passes Editor.View and the Document's relief, objects and selection. The benchmark passes CurrentEditor().View. Tests should check that the box size and drawing follow only the passed view, and that a nonpositive Scale still raises.